The bulletin test fixture inserts each station reading as a bare list of 23 positional values. To see what a reading holds, you have to count nulls against a comment that names the columns. Most entries are nulls, so the few real values are hard to find, a misplaced null goes unnoticed, and adding a reading means copying a long block. I want each reading written by naming only the fields it sets, with everything else null. The inserted rows must stay exactly the same, so the bulletin expectations keep passing unchanged.

Today the fixture's `reading` helper takes a `QVariantList` and binds it in order to a 23-placeholder insert. The column order is documented only by a comment above the helper. In `fill`, five readings are spelled out as 23-line lists that are mostly `nt`, `nd`, `ni` and `ndt`. A separate `bareP` helper builds a P reading that has only a day, again by listing every null. Telling which values are real means counting positions. In reading 1, the `1.5` is the NS amplitude only because it sits eighteenth in the list.

I'll add a small aggregate for one reading whose members default to the right typed null: `nullText`, `nullDate`, `nullInt` or `nullDouble`, matching what the lists pass today. Then each call site can use designated initializers and name only what it sets. The arid and event ids are plain ints defaulting to 0, since every reading sets them. I considered keeping the list and adding per-column helpers or a builder. Designated initializers are shorter, and the compiler checks the member names, which is the whole point. They do need C++20 and members written in declaration order. I'll make sure the project's standard allows them and keep each call in struct order.

FM_EW and FM_Z are null in every existing reading. I'll leave them out of the struct and bind `nullText()` directly in `reading`. That keeps the struct to what the tests actually vary. If a later test needs them, adding the members is easy. Everything else maps one to one into the bound list in the insert's column order: arid, seismogram, event, station, day, FM, Qual, interpretation, phase, channel, component, time, Dec, FM_NS, then the six periods and amplitudes as NS, EW, Z, and then comments. Once the names carry the meaning, the column comment can go.

Getting the values identical is where care is needed. Reading 3 has no Dec, and reading 1 has interpretation 0; both must survive, so the null default applies only where a field is omitted. An explicit `.dec = 0` in readings 2 and 5 must stay, because 0 and null are different values. Plain string literals will now go into `QVariant` through its `const char*` constructor instead of `QStringLiteral`. In Qt 6 that converts from UTF-8, so the Cyrillic channel names and comment should come out the same, assuming the source is UTF-8 and ASCII casts aren't disabled. I'll check that. Station "OBN" repeats, so a local `QString` avoids retyping it. The "ABC" literal converts the same way. I'll also move `day2` up with the other locals.

`bareP` becomes redundant. Its two uses turn into one-line `reading` calls with `.phase = "P"` and the day. After this, `ni` and `ndt` in `fill` may no longer be used. `nt` and `nd` still feed `measurement`. I'll check whether the others are referenced elsewhere in `fill` and drop them if they aren't, so no unused-variable warnings appear.

This is a fixture-only refactor, so the right check is that every existing bulletin test passes with the same expected output. That confirms all seven rows are inserted with the same values and types as before. If any expectation shifts, it means a field was mapped to the wrong column or a 0 turned into a null.